The options dialog gives no place to say which PostgreSQL server tarvik-cli should use when it is started without --db. Today that server cannot be named from the GUI, and a mistyped address only shows up later, when the command-line tool fails. Users want to enter the server's URL in the options dialog, with a 测试连接 button that tries it on the spot. OK should refuse a badly formed URL. A good one should be saved in the options file under its own "Database" section. Leaving the field empty keeps using the local database files.

Right now TOptionFrm reads and writes only the "Options" section: the two limits and the site fields. AppSettings is gaining a "Database" section, KeyDatabaseUrl, and a section argument on ReadOptionText and WriteOptionTexts. CheckOption now also rules on a database URL. An empty text passes. Otherwise it must be a server URL with no spaces or control characters. So the dialog needs one more row, and the checking can come from AppSettings instead of living in the form. That keeps OK, 测试连接 and tarvik-cli agreeing on what a valid URL is.

For the row I'll use a line edit named "databaseUrl" with a "测试连接" button beside it, both in an QHBoxLayout. A QLabel with the edit as its buddy serves as the form label, because addRow with a text caption can't take a layout plus a buddy in the way I want. The placeholder tells the user that an empty field means the local database file. The dialog height has to grow from 330 to 370 so the extra row fits. FormActivate fills the field from the Database section, defaulting to empty, so each showing reflects the file.

In okBtnClick I trim the text and run CheckOption on it before writing anything. If it fails, the warning is shown, focus goes to the field and the dialog stays open. When writing, I don't want to add an empty "[Database]\nUrl=" block to every user's file just because they pressed OK. So the URL is written only when it is non-empty or the key already exists. To tell "missing" from "empty", I read with a sentinel default ("\x01") that no real value can match. The Options write and the Database write both sit in the same try, so a failure on either gives the same "无法写入选项文件" message.

testConnectionClick runs the same check. It also treats an empty URL as an error, because there is nothing to test; the message is "请先填写数据库服务器的地址！". After that it calls ServerSchema::CheckConnection and catches DbUnavailable to show it with WithDetail. On success it shows an information message. The dialog must stay open either way. The error text must not leak the password. I expect CheckConnection's message to mask it already, probably through ConnectionText, but that needs a look. I catch only DbUnavailable. Whether CheckConnection can throw anything else, such as a generic runtime_error for a missing database, is worth confirming.

Elsewhere, AppSettings::LoadLimits now reads the URL into m_databaseUrl, and tarvik-cli's --db and TARVIK_DB take precedence over it. The header comments on the section and on CheckOption need updating to match.

Tests should drive the button with an empty field, a non-postgresql URL, a refused port, a missing database, and a fresh database on the shared PgServer. Each case should produce exactly one message with the expected prefix, the message must never contain "secret", and the dialog must still be visible. A second test should check that OK with "file:///x" is rejected. Then OK with a padded postgresql URL should be accepted, and the file should contain the Options section followed by "[Database]" and the trimmed Url, with LoadLimits picking it up afterwards.